When a pod in the track TUI prints faster than the interface draws, every log line goes into the event channel as its own event. The channel then grows without limit and memory climbs. The interface also falls further behind, working through lines its pane would drop anyway. A pod's backlog should be bounded, keeping only the newest lines a pane could show. The channel should stay short however chatty a pod is. Slow or quiet pods must still see every line, in order.

Today each stream sends one `LogLine` event per line, holding the pod key and the line text. `drain_events` takes them out of the receiver and calls `state.push_line` for each one. Nothing limits how many events pile up between draws. A pod flooding output therefore fills the channel with strings that the pane's ring will throw away as soon as they arrive. The cost is memory plus work on the UI thread.

I'll give each stream a mutex-guarded per-pod box that holds a deque of waiting lines, capped at a capacity. When the box is full, `put` drops the oldest line. `put` also reports whether a notice still needs to go out, using a `noticed_` flag that it flips with exchange. The event becomes `LogLines`, which carries the key and a shared pointer to the box. The UI calls `take`, which swaps the deque out and clears the flag, so the next put sends a fresh notice. That keeps at most one notice in flight per box. I considered bounding the channel itself, but that would block streams or drop events for other pods, and it would need logic on the sending side. Sizing the box at the pane's line limit (the tests use `MAX_PANE_LINES`) means nothing visible is lost. A zero capacity is clamped to 1 so `pop_front` never runs on an empty deque. `take` clears `out` before it takes the lock, which lets the caller reuse one buffer (`taken_`).

The streams that send need to change to own a box per pod, and `drain_events` has to handle the new variant. The tests should pin down three things. Lines sent in a burst all arrive in order. Lines sent after a drain produce a new notice. Lines for an unknown pod key are still dropped.